When a file's line ends are mixed and a line end cannot be settled, the refusal says only that "its line ends are mixed, so it is not clear where line N ends" and tells the user to make every line end the same way. That advice is harmful: converting the whole file also ends a value that legitimately holds a line feed. The line named is sometimes the one after the stray end. The refusal should name the line a text editor shows ending at the doubtful CR or LF and say how it ends compared with the other lines. It should then tell the user to fix just that line: join the next line back on if the value was cut, or else end the line the usual way.

Today `settleLines` reports doubt as an editor line number. It counts up to the start of the first broken piece, or up to the start of the line when no piece is broken. For "a,b,c\r\nd,e,f\ng,h\r\n" that gives line 3, the "g,h" piece. But the character in doubt is the LF that ends line 2 in an editor. `MixedLineEndsText(int)` only receives that number, so it cannot say which character is at fault or what the other lines end with. Its blanket "make every line end the same way" would, in an LF file with a CR inside a value (or the reverse), cut that value in two.

My plan is for `settleLines` to report a byte position instead: `doubt` becomes a `qsizetype` offset of the line end in doubt. While scanning the pieces I note which one is broken. I then take the break that ends it. If the broken piece is the last one, I take the break before it, so I use `breaks[std::min(brokenPiece, breaks.size() - 1)]`. When no piece is broken, `brokenPiece` stays 0 and the first break is the one reported. `TextLines` keeps that offset in `doubtAt_` and derives `doubt_` from it through one helper, `inDoubtAt`, which calls `editorLine`. The line number then always means "the line an editor shows ending at this character", and `endInDoubt()` can read the CR or LF straight from `text_[doubtAt_]`.

Without CR LF there are three outcomes. If both readings settle but differ, I find the first differing line start. I walk from there to the first CR or LF, because that end closes the line in one reading and sits inside it in the other. If none remains before the end of the text, I step back to the text's last character, and guard against walking below zero. If neither reading settles, I report the doubt of whichever reading matches the end the file holds more of, comparing counts of '\n' and '\r'. If only the LF reading settles, nothing is in doubt. Since `doubt_` is now only set through the helper, the old reset to 0 is unnecessary. For CR LF files a failed settle clears the lines and records the CR LF reading's offset.

`otherLinesEnd()` returns CR LF for CR LF files. Otherwise it returns whichever of CR and LF the doubtful character is not. The message then reads "line N ends with LF alone where other lines end with CR LF", and drops "alone" when the others are CR or LF. It advises joining line N+1 back onto line N if the end cuts a value, and otherwise ending line N with the usual end. `MixedLineEndsText` therefore takes the `TextLines` itself, and `LineEndName` is exposed so other messages can reuse the names.

Callers must change too. `Loader::load` passes `lines` instead of the number. Its cut-line refusal, which currently tells the user to resave the whole file with CR LF, has the same flaw. It should name the line's current end, which I get from a new `lineEnd()` accessor, and give the same join-or-end advice. Any other reader that calls `MixedLineEndsText` probably needs the same update; I'll search for it.

Tests should pin both the line number and the full message. One existing expectation moves from 3 to 2, for the whole line before a broken one. New cases cover an LF alone before and after a broken line in a CR LF file, and a CR alone inside a line. They also cover a line whose pieces are all whole, editor-style counting across mixed ends (line 6), LF inside a CR file, and a file with no CR LF read two ways ("a\rb\nc\r" naming line 1 ending with CR against LF).